If the process restarts partway through a day, the day's accumulated per-task data is lost. That includes the thinned records, the last record, the norms and the partial results. Recovery then has to start the day over, or it produces incomplete day reports. Each task's day data, together with its result, should be written into the recovery checkpoint and read back intact. A restart should then continue the day where it stopped.

CTolmoTaskDayData today can only write its data and its result to a stream for the day report, via WriteData4Day and m_result->Write. Nothing lets it write to or read from the checkpoint. Its state consists of m_records, m_lastRecord, the m_lastUnthinned flag, the m_ustav norms and a polymorphic m_result. I plan to serialize it with the project's StateWriter and StateReader, which is the same pattern the result classes and modules are getting. Each record is written as its time followed by a counted vector of doubles, using small local helpers.

On load, I size the vectors from in.count with a minimum per-element byte size. I use 12 for a record (time plus count) and 8 for a double, so a corrupt count cannot force a huge allocation. m_result is polymorphic and already exists for the task, so I don't recreate it from the stream. Instead I store get_TaskType and call in.fail() on a mismatch, then delegate to m_result->loadState. A test should round-trip a day with several records, an unthinned last record, norms and each result type. It should also check that a task-type mismatch or a truncated stream fails.